Columns with pandas' nullable dtypes (Int64, Float64, boolean and the like) are not handled like their numpy equivalents. A transform whose accepted dtype list names "int64" or "bool" rejects an Int64 or boolean column, and pd.NA cells reach numeric code as objects that float conversions and pandas reductions cannot read. Nullable columns should be accepted and computed on exactly as the same column with numpy dtypes, with missing cells read as NaN.

Today the header offers is_text_dtype, is_text_column and dtype_name. dtype_name gives "object" for text dtypes and str(dtype) for everything else, so an Int64 column's name is "Int64". Rules built on it, such as dtype_listed, only map text dtypes to "object", so lists written with numpy names never match a nullable column. Beyond naming, the values themselves come through as object arrays holding pd.NA. I want one idea, the numpy kind a dtype counts as, to drive both naming and value conversion. So I declare is_masked_dtype, which is an isinstance test against pandas' BaseMaskedDtype and false while pandas isn't loaded. I also declare numpy_kind, which gives object for text, dtype.numpy_dtype for masked dtypes, and the argument itself otherwise, and I rebase dtype_name on it. dtype_listed can then compare against str(numpy_kind) whenever the kind differs from the dtype, which replaces the special case for text.

For values I declare is_pandas_na and na_as_nan. na_as_nan returns its argument untouched unless it is an object ndarray that actually holds pd.NA. I also declare as_numpy_kind, which casts to the kind. An integer or boolean column with a missing cell must come out as float64 with NaN in that cell, matching what a plain frame holds. Callers elsewhere (values_of, declared_values, ColumnTests::qualifies) need to use these. Tests should pin down several things: Int64 matching "int64", boolean matching "bool", Int64 with NA becoming float64 with NaN, unset cells in object arrays staying None, and arrays without NA being returned unchanged.